Our test suites each carry their own throwaway-folder helper. One is a tool folder in the engine tests, one a prep folder, one a platform scratch folder, and there are separate per-test classes in the process and content tests. Several files also define their own little read-a-whole-file and write-a-whole-file helpers. These copies name their folders differently: some use random numbers, one uses the process id plus the test name, one uses the test name plus an object address. They also differ in cleanup and copy behaviour. I want one shared temporary-folder helper that every test uses, so behaviour is consistent and fixes land in one place.

Right now this engine test header's ToolFolder builds its own path under the system temp folder. The path is "norvane-tools-" followed by two std::random_device draws. The constructor creates the folder, the destructor removes it with an ignored error_code, and copying is deleted. Everything else (add, starts) reaches the folder through the private path_ member. The sibling files repeat the same pattern with small variations. The platform Scratch uses only a single random draw and does not delete copying. The process and content TempDir classes name the folder after the current gtest test and call remove_all before creating it.

I could move just this one class into a header. But the copies already disagree, and a single shared base fixes all of them at once. The plan is to make ToolFolder derive from a shared test::TempDir that takes a name prefix, pass "norvane-tools", and switch every path_ use to path(). The base should own creation, removal and copy suppression, so ToolFolder loses its constructor body, destructor, deleted copy operations, path accessor and member. The <random> include goes and the shared header comes in.

Other callers need a default-constructible TempDir, because the platform and process tests construct it with no arguments. The base should also expose read_bytes and write_bytes, so the content and platform tests can drop their local versions. The uniqueness scheme has to hold up when the same test runs twice or in parallel processes, since some old copies relied on the test name plus a process id or object address. I still need to check that the base deletes copying, so ToolFolder keeps that guarantee. A test should show that two TempDirs get distinct existing folders, that a folder is gone after destruction, and that add() still places the copy plus its .reply and .exit files under path().